Renaming an account in the options dialog strands the rules that name it: a rule file still lists the old name, so the rule no longer applies to that account. When OK is pressed, every rule should follow its accounts to their new names. If a rule file cannot be updated, the dialog should stay open with all rules unchanged, and Cancel should change no rule at all.

Today FormShow fills Work with copies of the main window's accounts, and btOkClick stores the shown account, hides the dialog and copies Work back. Rule files name accounts by their exact name, so a rename silently detaches each rule. To rewrite the rules I need to know which main account each working record came from, and the name alone does not tell me. Names can be swapped, renamed twice, or reused after a delete. So I keep a parallel WorkFrom vector. FormShow clears it and sets each entry to the account's index i. The add, drop, delete, move and copy helpers keep it aligned with Work, and an added account gets -1.

In btOkClick, after StoreAccount succeeds and before hide(), I call RulesFollowAccounts. If it fails, OK returns early. The dialog then stays open, nothing is copied, and Cancel still works. Tests should cover five things. A rename followed by Cancel leaves the rule file alone, and a double rename keeps only the last name. Swapped names must be handled, and a deleted account's old name must not carry that account's rule over to another account. An oversized rule file must produce one warning, keep the dialog visible, and leave every file byte-identical.